Keyboard choices in the station directory do not reliably become the real choice. Searching and then pressing Down, or tabbing into the list, puts a row under the keyboard, but the station chosen earlier can stay selected even when it is no longer among the results. Return then starts the wrong station, or none. The same should hold after "show more". In a facet popup such as countries, typing does not make any row current, so Return after typing picks nothing. The row the keyboard stands on should always be the chosen one, and Return should act on it.

The facet popup connects its search field's textChanged to FacetChoiceModel::setQuery and nothing more. The existing test shows what follows: after typing "r", the first Down lands on row 0, the all row. So no row is current while the listener types, and typing followed by Return picks nothing. In the station list, the store keeps its own selected station next to the view's current index. The new walks start from s5 chosen and then search "Station 12", which leaves s5 out of the results. From there the two can probably drift apart. The keyboard moves to row 0 or 1, or focus arrives by Tab, and store().selected() still names s5. Return acts on the store's choice, so it starts a station that is not even on screen.

For the popup, I'll hook textEdited rather than textChanged. Only the listener's own edits should move the current row. Clearing the field when the popup reopens goes through setText, and that shouldn't touch the current row. In the handler I call model_->setQuery first, so the filter is already applied before I index, whatever order the signals arrive in. Then I make index(1) current, the first match after the all row, or index(0) if the text is empty, and scroll to it. When nothing matches, index(1) is invalid and the current row is cleared. Return then picks nothing and the popup stays open, which is what I want rather than silently falling back to the all row.

For the station list, the rule is that whichever row the keyboard makes current is also selected in the view and in the store. That covers Down from the search field, Down within the list, Tab into the list, and the jump to the first new station after show-more. Tying the store's selection to the current index seems better than patching each key path, since Tab and show-more go through different code. I still need to check how the panel moves focus from the search field and what it does on focus-in.

That rule has a knock-on effect. DirectoryTest's "Return is passed on without a selection" focuses the list with setFocus, and if focus now chooses a row, that case would no longer be empty. I'll focus the list by clicking below the last row instead, which leaves no row chosen. With that, Return should still be passed on to the window exactly once and start nothing.

The edge cases are an empty result set, the all row for an emptied field, and typing in mixed case. "GER" must still find Germany, and typing "x" then Backspace must end on the all row, which means an empty country filter. A search whose results leave out the previously chosen station is the central case, so the new test asserts that directly.

The tests pin down several things. After show-more, the current row and store().selected() agree, and a further Down moves both. There are three walks: search then Down, search then Down twice, and search then Tab. For each, the list has focus and the current row is the expected one. That row is also selected in the view and in the store, and Return makes it store().current(). In the popup, typing leaves row 1 current and the arrows go on from row 2. Typing "japan" or "GER" and pressing Return picks JP or DE. "zz" picks nothing and keeps the popup open with FR still set. A typed-then-erased field picks the all row.